Calendar styles cannot live in a library file yet. A style library (".sty") should hold one "STY " entry per style. Each entry keeps its style-sheet text enciphered, not stored as it is. The reader should give that text back byte for byte, including non-Latin UTF-8. If the text is damaged, truncated or foreign, reading it should fail with a format error rather than return part of it. The content tools and the start assistant's style picker depend on this, and it needs a test that fixes the round trip and the refusal of damaged text.

Today the library code knows clip-art entries. An entry's chunks hold embedded files, and a file's run is compressed and then enciphered with the container password. Nothing reads a "DATA" chunk as a text or writes such an entry. Calendar styles are only a few lines of CSS each, so they need no compression or file layout. What they need is a single envelope per entry. I am adding three things: ReadEntryDataText, which deciphers the chunk the reader is positioned at; MakeDataTextEntry, which builds a whole entry with one "DATA" chunk; and LibraryDataKey for both. The crypt module's EncryptStream and DecryptStream already give one authenticated envelope, so I reuse them rather than bend the embedded-run path to fit.

Several edges matter. Entry names are stored lower-case in at most 16 bytes after conversion to the ANSI code page. The writer must raise EFormatError for an empty or longer name, or for a kind that is not four bytes, and not truncate it. The reader must check the chunk size first: it has to be at least a salt of 8 plus the verifier and authentication-code sizes, and no larger than what remains in the file. Otherwise a short or lying chunk would reach the decipher step. Any failure to decipher becomes an EFormatError naming the file, so callers never see a partial text.

The content tool's new "styles" kind writes the library header and the entries and then reads each one back. That covers a single build. The format also needs a unit test in the library tests that stays independent of the tool.

The test should build a two-entry style library plus a "CLP " entry. It should check that the ciphertext does not contain a plain colour from the source. It should check that ListEntries returns the lower-cased names, and that FindExactEntry matches regardless of case and ignores the clip entry when asked for "STY ". Both texts, including a Hebrew comment, must come back exactly, and a 17-character name must raise. For damage, I flip one byte in turn: in the ciphertext, in the last byte (the authentication code), and in the verifier, right after the 26-byte entry header, the 8-byte chunk header and the 8-byte salt. A fourth case is a 10-byte "DATA" chunk too short for an envelope. The entry must still be found each time, but reading it must raise.